Every native coroutine or async generator costs several heap allocations today. The C++ frame is allocated separately by the interpreter's allocator, then the Python object that drives it, and each value-returning await makes a fresh StopIteration. Awaiting native coroutines in tight loops pays for all of this. I want one allocation per coroutine, still visible to tracemalloc, and no change in behaviour.

Right now PromiseBase declares a single static operator new that hands frames to the interpreter's allocator. Only after the frame exists does adopt build a separate CoroutineObject of the type it is given and take the frame over. So there are two allocations, plus whatever the __await__ wrapper costs. I want the frame to live at the tail of the object itself. That means the allocator has to know which type to create before the frame exists, and a shared PromiseBase::operator new cannot know whether it is serving a Coro or an AsyncGen. So I drop it and give each promise_type its own operator new. Each one calls a declared allocate_frame(size, flavor), which allocates an object of the flavor's type with ob_size covering the frame and returns the space at frame_offset. The object is not yet visible. Sized operator delete stays on PromiseBase, because the frame is freed with its object unless adopt claims it.

Several other things follow from this. adopt loses its type parameter. The types become variable-sized. Both type getters have to be exported, since allocation now happens before adopt. The recover test helper probably needs its temporary scoped so that it is gone before the next suspension. Tests should cover creating, running and dropping coroutines without adopting them, frame alignment for both flavors, and tracemalloc still seeing the frame.